The full-range (JFIF) BT.601 YCbCr and RGB conversion exists twice: once in the YCbCr PNG photo decoder and once in ACS_Ycbcr_fromRgb. Each copy has its own arithmetic and its own byte clamping. I want one shared conversion in each direction, so the photo decoder and the public colour API cannot drift apart.

Today the YCbCr photo decoder converts each pixel inline. It calls a file-local clampByte that uses std::lround and std::clamp. ACS_Ycbcr_fromRgb has its own lambda built on fmin, fmax and lround, plus its own copy of the forward coefficients. The palette code already has a shared pair for the studio-range Y, Cr, Cb palette entries, rgbFromYcrcb and ycrcbFromRgb. That makes it the natural home for the full-range pair too, because it already has a clampByte.

I'll declare rgbFromYcbcr and ycbcrFromRgb in palettes.h. Their comment will say they are full-range, as distinct from the studio-range pair. The argument order will be Y, Cb, Cr, which matches the pixel byte order in the PNG. The decoder will then include palettes.h, drop its own clampByte and call rgbFromYcbcr. The API function will call ycbcrFromRgb.

The coefficients stay the same. The clamping should behave the same way, but I still need to check that the palette clampByte rounds exactly like the two helpers it replaces. A test should pin down a few reference triples: black, white, pure primaries and mid-grey at Cb = Cr = 128. Out-of-range results should clamp to 0 and 255.